On Linux, the first-run usage estimate from the systemd journal counts the machine being on as screen time. Boots, sleeps and logind sessions become start/shutdown and unlock/lock events. A login that stays open for days, or a machine left running unattended, turns into huge estimated days, and the health history starts out wrong. The estimate should cover only periods when a person was plausibly at the screen, as shown by this user's own programs writing to the journal. When the journal gives nothing usable, the import log line should say why.

Today `queryEventLog` answers two channels. For System, `appendBoots` emits 6005 at each boot's first entry and 6006 at its last, skipping the running boot. `appendMessages` turns systemd's sleep records into 42 and 107. For Security, logind session start and stop become 4801 and 4800, filtered on `USER_ID`. An entry with no `USER_ID` still gets through that filter. None of this is evidence that anyone was looking at the screen. logind records no lock screen, so one login can span a whole workday or a week, and a box that is merely powered on looks like use. The estimator downstream pairs these events into durations, so the days come out inflated.

The better signal is what the user's own processes write. Desktop programs log while they are being used, so entries with `_UID` equal to `getuid()` are activity. Silence longer than a threshold means the person left. I'll set that threshold, `kAwayGapSeconds`, at 30 minutes. Boot edges, resume, and this user's logins still matter, but only as boundaries. A start becomes the beginning of a period only if activity follows within the gap. Sleep, logout and a boot's last entry close an open period. I could have kept the System channel and added activity on top, but boots and sleeps say nothing about a person by themselves. So everything is folded into unlock/lock pairs on Security, and System returns nothing. Per-boot marks live in a map keyed by boot id. `markBoots` strips the `_BOOT_ID=` prefix so its keys match the raw `_BOOT_ID` field that `markUse` reads. One journal pass matches `_UID=<uid>` OR the four message ids. For session records, `USER_ID` must now equal the user exactly, so another user's login no longer counts.

In `appendPeriods`, each boot's marks are sorted by time. At equal times the order is Start, then Activity, then End, so a login and a program entry in the same second open a period cleanly. Before each mark, a gap past the threshold closes any open period at the last evidence. A Start while a period is open only refreshes the evidence time. While no period is open, a Start is held as pending, and the latest one wins. An End clears the pending start, so a resume followed by sleep with no activity leaves nothing.

Several edge cases need care. A period whose end equals its start is a lone entry and is dropped. The running boot is special: if its period is still open and the last evidence is within the gap of now, I emit only the unlock so the estimate runs it to the present. Otherwise it closes at the last evidence. A boot with no user entries yields nothing at all.

Failures should be visible. If the journal can't be opened, or the user has no entries of their own (probably because the journal isn't readable to them), I record a reason in `m_problem` and expose it through a `problem()` override. The `EventLogSource` base probably needs a default that returns empty, and that still needs a look. The importer appends the reason to its log line, and the header comment should describe the new meaning. Estimated days are also marked in the dashboard and the CSV export, so users can tell them apart.

Tests should pin the period rules. A login followed by activity within 30 minutes starts the period at the login. Activity after a longer silence starts a new period at that entry. Sleep closes a period, and a lone entry gives nothing. A boot with only boot marks gives nothing. The open running-boot case yields a single unlock. Another user's session is ignored. A new importer test covers the problem text in the log line.